The test sources and headers do not follow the project's formatting rules. Include blocks are out of order, with gtest sitting before the standard headers and app headers not sorted. Some one-line function bodies are still kept on a single line. Several lines run past the column limit. Aggregate initialisers are packed in ad-hoc ways, and some closing namespace braces have no comment. I want these files to come out of the project's formatter unchanged, so that format checks pass and later reviews show only real changes, not whitespace noise. Behaviour and test meaning must not change.

The generator window test is correct. It just isn't laid out the way the formatter lays it out. The clearest case is the include block: `<gtest/gtest.h>` sits before `<algorithm>` and `<fcntl.h>`, while the rest of the angle-bracket group is sorted alphabetically. The formatter sorts that group, so gtest moves down between `<fcntl.h>` and `<memory>`. The same sorting puts the WaveFrames test's gtest include after `<climits>`. In the main window header it puts `ReconnectWatch.h` before `WriteReports.h` and `<QStyle>` after `<QStringList>`.

Next are the short helpers written on one line: `Bytes` and the `Width` accessor in the fixture. The formatter's settings probably don't allow short functions on a single line, so each one gets its body on its own line. Nothing else about them changes.

Most of the remaining work is breaking long lines at the column limit. Affected are the `EXPECT_EQ` comparing a slice of `sent` with the sine or cosine frame, the `RunTickByTick` call in the width-and-sign cases, the `QStringList` comparison in the head-and-tail test, and similar assertions in the conversion and WaveFrames tests. I am leaving the places where the formatter chooses to break as they are. Hand-tuning them would only bring back differences at the next format run.

Two spots need care because the formatter's output looks odd there. First, adjacent string literals such as `"5AA5006455AA" "5AA5007555AA" "5AA5008655AA"` get one fragment per line. That is fine: concatenation happens at compile time, so the bytes passed to `Bytes` are exactly the same. Second, brace initialisers get re-packed. The "negative" case in the width test is broken out one field per line. The `SampleFrameButton` cases are packed three to a row, and the trailing comment stays on the `" 2"` entry it describes. In the WaveFrames tables, the alignment padding in front of trailing comments shrinks or grows to match the new column layout.

I need to make sure I reorder only the include groups the formatter sorts, and never move anything across a blank-line group boundary. Project headers stay in their own block ahead of the Qt and standard ones. The comma-separated `kTextEditors` list in the header is broken out one entry per line. I leave `kCalculators` as the formatter leaves it. I add the `// namespace comm` comment to that closing brace. I leave the closing brace of `datalog` alone, because it is a one-line namespace.

No behaviour changes here, so there is no new test to write. The check is that the existing suites still build and pass: the concatenated byte expectations, the case tables and the `SCOPED_TRACE` labels all still hold the same values. A second formatter pass over these files should then report nothing to change.